When the START button in the control window has the keyboard focus, pressing Enter does nothing. Only Space starts a run, which surprises keyboard users who Tab to START and hit Return. Enter on a focused START should start a run once, just as Space does. Enter and Escape typed in an input box must still press nothing.

Right now cStar_ is set up with setAutoDefault(false) and setDefault(false). That is deliberate: Enter or Escape in one of the boxes must not trigger START. The side effect is that Qt handles only Space on a focused QPushButton, so Return on START itself is simply dropped. I can't turn autoDefault back on, because that would bring back Enter-in-a-box pressing it. So I'll install an event filter on cStar_ and override eventFilter in Kest, declaring it in the header. When cStar_ gets a Return or keypad Enter with no modifiers, the filter calls click(), and it does so only if the key is not an auto-repeat and the button is enabled. It swallows the event in every case.

Disabled START during a run matters. A held Enter must not queue repeated runs, and nothing should fire while the button is disabled. Modified Enter falls through unchanged. The test should Tab from a box to START and press Return, then Space, and check that each starts exactly one run. It should also check that Return and Escape inside a box still start nothing.